Loading a script currently disturbs the current step, so restoring a saved game has to stash the step and put it back. Script loading should leave the current step untouched, so that a restored game resumes at its saved step with no workaround.

In RestoreGame, after the layers are rebuilt and the BGM is started, a nonzero CurScript makes the code copy CurStep into a local, call engine_.ReadScript, and then write the copy back with SetCurStep. That dance only makes sense if ReadScript overwrites the step. If script loading instead leaves CurStep alone, the save and put-back does nothing, and it hides the real contract from the reader. So I collapse it to a single guarded ReadScript call and add a comment saying that the saved step stays.

This is only correct if ReadScript really does stop touching CurStep, so that part has to change alongside. I also need to check the other ReadScript callers. Any of them that relied on the implicit reset, such as starting a fresh script or jumping to a new one, probably now have to set the step themselves. The CurScript() == 0 case behaves as before: no script is loaded. A test should save mid-script at a nonzero step, restore, and check that CurStep equals the saved value. Another test should check that a normal script start still begins at the first step.